In media with long GOPs, every skip still makes a keyframe-relative seek first. That seek lands far from the target, and an exact follow-up then redoes it, so each skip pays for two seeks. Once one skip in a media shows this, later skips should go straight to the exact target, until another media is loaded.

Right now Plan sets keyframe_ to true unless the seek runs into the end. OnRestart then checks where the keyframe stage landed. If it is far from target_, or made no progress, it clears keyframe_ and issues an ExactAbsolute follow-up. Nothing is kept between skips, so the next skip in the same media makes the keyframe seek again and probably lands far again. I will add a sticky exactOnly_ flag that Plan respects. It gets set only in the far case, not in the no-progress case, because "far" is what shows the GOPs are long. A stuck landing could have other causes, such as being near the start.

The flag must be cleared when the media changes. I am assuming Reset does that, and I still need to check it. The test should cover three things. After a far landing with its follow-up, the next Put yields ExactAbsolute straight to the target. That seek then lands without any further follow-up. After Reset, keyframe seeks come back.